Today any client that reaches the platform can log in as any device, list all devices and call any of them. Deployments need access tokens that limit who a connection may log in as and whom it may call. Device-list queries need rate limiting. Connections that never log in or call should not linger.

Link holds only the identities Registry assigns and a hand-rolled call allowance: a `callTokens` double (negative means not started) and a `callTokensAt` timestamp that Router refills. Adding a second allowance for device lists in the same style would duplicate that arithmetic. So I'm moving both onto a `TokenBucket` type, `callBudget` and `listBudget`, which Router drives from its configured budgets. I'm also giving Link a `grants` field that the session fills from the verified token before the link opens. It defaults to `Anyone()`, so deployments without tokens keep today's behaviour.

An `engaged` flag is set by Router when a login finishes or a call gets past the call budget. It lets the session close a tokenless link that does neither within its login timeout. Router, the session's upgrade handling and server options all change alongside this.

Tests should pin down several things:
- A login with another device's token is refused with NotAllowed, and the real device stays online.
- A call to a target outside the grants gets NotAllowed.
- Rapid device-list queries are dropped.
- An idle tokenless link is closed.